The logger tests against the flow simulator only drive the download loop with a dummy view. The logger page that users actually open is never exercised against a real serial line. So nothing checks what the user sees: the parameter, to-load and loaded counts, the error prompts and their wording, when the page closes on its own, and that after "No record after the date !" the page keeps waiting on the instrument state so a second download still works. These tests should run the real page headless against the simulator, so that regressions in that behaviour show up.

Today each simulator test builds a bare `LoggerDownload` with a `NoView` that only keeps the last state and the loaded count. It then calls `LoggerDownloadLoop::run(link, 1, download)` and checks the returned action. The link for reading the logger memory is opened in the fixture's constructor and stays open for the whole test. That proves the download logic, but not the page around it. The page reads its port, baud rate, JBus setting and language from the configuration. It shows fields, raises prompts, closes itself on success, and on some outcomes stays open and re-arms the state read. None of that is covered.

I want to drive the logger page itself, without a window. The fixture gets a `TestApplication` for the configuration and a scratch directory, plus `ScriptedPrompts` to capture error boxes. A completion queue attached to the page lets the test thread take notifications the way a message loop would. The constructor writes Com/Port as `kPort - 1`, Bauds 5, JBus 1 and Language 1 for English, so the page ends up on COM9 of the port table. `open()` builds a fresh page and expects `OpenPage()` to return 0. `runUntil` pumps in 100 ms steps until a condition holds or the page closes, and gives up after a limit. `downloadAll` waits for the state to be shown, starts the download and waits until it stops. I could keep calling the loop directly and add a richer fake view, but that would still not test the page's own wiring. That wiring is the whole point.

The page and the memory reader can't share the line. So `memory()` closes the page first, opens the link with the same settings as before (5, 'N', 8, 1, 1000 ms answer time-out), and closes it again when done. In the date test, `memory()` runs before any page exists, so the page pointer has to be checked for null. The destructor resets the page explicitly before the rest of the fixture goes away.

For the full-download cases, a finished download should close the page. The link should not be polling. The parameters and loaded fields should match the case, and no error should have been raised. For the date case, starting at record 120 of 300 should show 180 in the to-load field. Then I reopen the page and ask for a date a year past the newest record. The expected result is NoRecordAfterDate, the page still open, and exactly one error with the text "No record after the date !", plus a header-only file. A plain download on that same page must then finish and write 301 lines, the header and 300 records. That pins down the re-armed state read.

The silent-instrument test changes meaning. With the page, the interesting failure is a state that never arrives. So I make the simulator fail only on reads at 0x0200 (`noanswer@0x0200`) and set a 30 ms answer time-out on the link. The page keeps the link's time-out while polling. I then pump with a condition that never becomes true, and expect the page to close within 30 s. The checks are: action CommunicationFailure, and a single error whose text and title are both "Communication Failure".

The old test counted `fn=3` requests as exactly 21 × `kTries`. Under the page, polling timing makes an exact count fragile. I count log entries for `start=0x0200` and require at least 21, which still matches the rule of ending after 20 empty completions. The page API the tests rely on probably needs a check that it exists as used: `closed`, `stateShown`, `downloading`, `lastAction`, `StartDownload`, `fieldText` with the `lctl` ids, and `Close`.